The O-C, identification and ephemeris task windows each carry their own copy of the same logic. This covers pulling extra result records after "Continue calculate", asking for a save path and writing the file, and assembling the menu bar from the main window's Tasks and Help menus plus a Window menu. The copies have already drifted: the O-C menus put blank placeholder entries where Tasks or Help are missing, while the ephemeris menu leaves them out. I want one shared behaviour for all task windows, so a fix or menu change is made once and every window behaves the same.

Right now COCResView::OnContinue remembers how many lines the document holds before the run. It then reads the result file with read_oc_records, skipping that many records, and appends records until the document reaches abs(status). CIndentResultView::OnContinue does the same thing against the identification result file, with the record length given by GetRecordLength(40). COCResView::OnFileSaveAs builds a FileDialogRequest by hand and writes through a ".zelvo-tmp" file that it renames into place, removing the temp file and warning on failure. The identification views already have that save logic as file-local write_text_file and ask_save_path helpers, so the O-C view is a second copy of code that exists next door.

The menus are worse. add_oc_resources looks up menu 128 and takes front() as Tasks and back() as Help, the latter only when there are more than one entry. It falls back to an empty MenuItem{} otherwise, and it writes out the Window menu inline. add_ephemeris_resources looks up cmd::kMainFrame, pushes Tasks and Help only when they exist, and spells out the same Window menu again. add_main_resources has a third copy of that Window menu. add_id_resources probably repeats the O-C pattern and needs a look when I touch it.

The plan is to put the record append, the save-path question, the text writer and the File menu of the line windows next to read_oc_records, and declare them in its header. Both result views and the identification file already include that header because they call read_oc_records. The window menu, the main Help lookup and the full task-window layout go beside add_main_resources, since they depend on the main frame's menu. I'll make the rename to save_text_file rather than keep the identification name, so the shared helper reads as a general save. I'm not folding ask_save_path into the save function. CIndentView reads a header file between asking and writing, and it warns with kNoHead when that header is missing, so the two steps need to stay separate.

For append_continued_records the held count becomes lines.size() at the moment of the call. That matches the old code, because nothing touches the document between capturing `held` and the read. The loop still stops once lines.size() reaches abs(status). If the file can't be read the function returns without change, as before. A negative status still means its absolute value.

There is one visible change in edge cases. With the shared layout, an O-C window built before the main menu exists gets no Tasks or Help entries instead of empty placeholders, which is the ephemeris behaviour. main_help_menu returns nothing unless the main menu has at least two entries, the same threshold as the old `size() > 1`. The lookup key becomes cmd::kMainFrame instead of the literal 128. The header comment says the main resources are 128, so this is probably the same id, but I'll confirm it. The O-C result File menu can stay as it is for now. I'll check whether it matches line_window_file_menu before switching it.

Tests should pin these down. After a continue, only records past the held ones are appended, and appending halts at abs(status) even when the file holds more. save_text_file returns false and leaves no ".zelvo-tmp" behind when the target can't be written, and the saved file content is byte-for-byte the text passed in. task_window_menu yields File, Tasks, own menu, Window, Help when the main menu is present. It yields just File, own menu and Window when the main menu is absent.